The scaler and restorer algorithms take the whole Settings struct, though each needs only the key colour and, for the scaler, the refinement mode. This forces tests and benchmarks to build Settings objects just to call them. Algorithms should receive only the values they actually use.

Today restoreGrid takes a Settings and pulls settings.alphaColor out on its first lines. scaleGrid reads both settings.refineMode and settings.alphaColor. Profile's algorithm and wideAlgorithm pointers carry the same Settings-based signature, and transformImage passes the whole settings through. I want the profile signature to take the key colour and the refinement mode directly, so transformImage unpacks settings.alphaColor and settings.refineMode once. scaleGrid then takes key and mode as separate arguments.

restoreGrid has no use for a mode, so I'd rather not add an ignored int32 to its public signature. It takes just the key. kRestorerProfile adapts it with a captureless lambda that drops the mode; such a lambda converts to the plain function pointer. A comment should say the mode belongs only to the scaler. The header comment changes from "the settings' key colour" to "the key colour". The callers need updating:
- the scaler's explicit instantiations
- the unit tests, where cyanWithMode goes away
- the reference-comparison tests
- the benchmarks

The tests should still show that a key outside the byte range goes through the wide path, and that every mode gives the same output as before.